Dialog code that works with owner-drawn areas needs to find a child control by its numeric ID and get that control's rectangle in the dialog's coordinates. It also needs to test whether a point in dialog coordinates falls inside that control, and if so where it falls within the control. Without reliable helpers for this, each dialog has to redo the geometry math. These calls must keep the old rectangle conventions (inclusive or exclusive right and bottom edges) so that existing drawing and hit-testing code lands on the right pixels.

The dialog ports depend on two operations. The first looks up a control by the ID given with SetControlId and returns its rectangle relative to the dialog. The second checks whether a dialog-relative point hits that control, and can also report the offset inside the control and the control's screen rectangle. Both must return false when no child has the requested ID, so callers cannot tell a missing control apart from a miss. The ID lookup comes from the dialog-data helpers, so the tests need that header next to the control-geometry one.

The edge conventions are the part that breaks easily. The ID-based form of GetControlRectInWindow, with its flag set, gives an inclusive rectangle. For a 40×10 control at (20,30) that is left 20, top 30, right 59, bottom 39. The overload that takes the control pointer differs: it reports left 19 and right 59, which reads as an exclusive form where one more pixel comes off the offset. I keep both forms as they are and do not merge them, because callers written against each form probably rely on its exact pixels. The screen rectangle from IsPointInControl is exclusive, so right minus left equals the width of 40.

A test should build a real shown QWidget dialog with one ID-tagged child and pin down each of these numbers. It should cover the lookup of a missing ID (9999) for both functions, and a hit near the bottom edge, (25,39), which must give the offset (5,9). It should also cover a point just past the right edge, (60,35), which must miss, since that checks the inclusive bound against the exclusive one.